The hover label above the bubble menu bar is drawn with rounded corners, but the window shape around it is a plain rectangle. Its square corners can show past the rounded label. The shape should follow the label's rounded outline, and tests should be able to check the label's fade-in and fade-out.

Today `visibleRegion()` builds the bar's capsule by polygonising a rounded `QPainterPath`. When `labelShown_` is set, it unites that capsule with `label_->geometry()` as a bare rectangle, so the window shape is square at the label's corners. I'll treat the label the same way as the capsule: add its geometry to a path with an 8-pixel corner radius, convert it to a fill polygon, and unite that with the capsule region. When the label is hidden, only the capsule comes back, as before. The radius has to match whatever the label actually paints, so I still need to check that it is drawn at 8. Otherwise the shape clips the label or leaves slivers at the corners.

The header says the label fades over 0.1 s. To observe that, I'll add a read-only accessor that returns the opacity of the label's graphics effect. It uses `static_cast` to `QGraphicsOpacityEffect`, so I need to confirm that the effect is always installed on `label_`. A test should pin two things. First, while the label shows, the region contains the label's centre but not its extreme corner pixels. Second, the reported opacity rises from hidden to fully shown across the fade and falls again when the hover ends.